A VST instance can stall its audio thread, or deadlock outright, when the host loads a bank while rendering continues on another thread. The entry points hold the instance lock for their whole duration. Host notifications made during a bank load, such as automation, begin or end of an edit, and display refresh, therefore run while the audio thread waits on that lock. A host that waits on another thread can then hang. Bank loads alongside rendering should neither deadlock nor hold the audio callback hostage to the host's work, and a test should cover this.

Today every entry point takes the instance lock for the whole call. DispatcherProc, for example, does its work inside a try with the lock held. A chunk load updates parameters, and the plugin calls the host synchronously from inside that lock. Meanwhile ProcessReplacing on the audio thread waits for the lock. It waits for our work and also for whatever the host does in response to our notifications. If the host blocks on a thread that is itself waiting for our lock, the result is a deadlock.

My approach is to route every entry point through one helper. The helper counts the call in, takes the lock, skips the body once closing has begun, and swallows any exceptions. It queues the four notifications in order while the lock is held and sends them after the lock is released. Calling the host from inside the lock is exactly the hazard, so the notifications have to leave the lock. Queuing keeps their order and, with a fixed capacity, needs no allocation, which matters because mapped MIDI controllers notify from the audio thread. effClose changes as well. It sets a closing flag and waits until no call remains inside before deleting, because calls now continue past the lock to send their notices. The vendor query for get and set chunk calls the host, so it has to happen before the lock is taken. Editor commands that hold the lock for a long time need a scope that defers notices in the same way, and it nests.

The test grabs a bank with effGetChunk and starts an audio thread that renders blocks until told to stop. Alongside that, it loads the bank ten times with effSetChunk and calls setParameter each round. It checks that every load returns 1 and that blocks were rendered. It prints the longest callback rather than asserting on a time.